The shifted-load helpers are hard to trust. The reduce dispatch quietly wraps any out-of-range shift index into a valid table slot, so a caller bug runs the wrong body instead of showing up. The comments on ShiftedBody state its precondition as "i >= 8" and give two overlapping accounts of the read-ahead. I want the dispatch to use exactly the index it is given, and the comments to state the real precondition and read-ahead bound once.

ShiftedReduceDispatch builds a static table of ShiftedReduce instantiations, one per index in the sequence, and calls kBodies[kb % sizeof...(I)]. The modulo never helps a correct caller: a valid kb is already below the table size. A wrong kb gets folded onto some other shift's body and produces a plausible but wrong reduction with nothing to flag it. I am dropping the modulo so the index is used as given. This makes kb being in range a hard precondition. I still need to check every caller to confirm that kb is derived so it stays below the table size, probably as a source's misalignment in elements. An assert would be an alternative, but a plain index matches how the table is meant to be used.

The ShiftedBody comments also need cleaning up. The header says "i >= 8", but what the shifted streams actually need is that the boundary vector at or before each source's current element lies inside its array. Inside the body there are two overlapping notes on read-ahead. I am merging them into one: a shifted stream reads the boundary vector after the current one, up to 8 elements past the current vector's end. The early return when i + 16 > n stays as it is. A test should run each in-range kb against a scalar reduction, with n set so the loop stops right at the read-ahead limit.